The rule for when two results count as the same result lives only inside this file. It compares the date in the file's own timestamp units, so a date the file would round counts as equal, plus the number, with nulls treated as zero. Other store code that must match results needs exactly this rule, so it should come from one shared place and not drift apart.

Right now this file has its own Pair struct (date, time, number) and a PairHash that mixes the three fields with two multiplicative constants. It also has a pairOf helper that turns a double date into an FbTimestamp through platform::toFbTimestamp, using 0.0 for a null date and 0 for a null number. Nothing outside the file can use these. Any other place that must decide whether a pending result matches a stored one would have to copy that rounding and null handling. That is fragile, because a copy that rounds differently would let two code paths disagree about the same row.

I am moving the key, its hash and the builder into a shared header as StoredResultKey, StoredResultKeyHash and storedResultKey. I keep Pair, PairHash and pairOf here as aliases, so the sets, maps and call sites in this file stay as they are and only the definitions move. The behaviour has to stay byte for byte the same. A null date still maps to the timestamp of 0.0, so it still collides with a real zero date, as it does today. A test should pin down that dates rounding to the same stored timestamp give equal keys with equal hashes, that distinct numbers differ, and that nulls become zero. The generator call in the project connection is becoming nextResultKey, so its callers still need a look.